In the advanced label settings dialog, a refused number in one of the position or sheet-size boxes is currently announced without saying which box it belongs to. Pressing Cancel after such an entry also does not simply close the dialog: the entry is checked again and refused again, so the user is stuck. The refusal message should name the box by the caption the user sees beside it, and Cancel should always cancel, dropping any half-typed number.

In buildUi each label row creates X and Y DBEdit boxes bound to columns of m_settings, and the sheet loop creates a box for each SheetBox next to its caption. The data set has no name it can use for these columns, so a message about a refused value cannot say which field it means. The data set is gaining setFieldCaption for this, and the print settings dialog is being updated the same way. For the row boxes, X and Y share one row caption, so I use tr(row.caption).simplified() plus " X" or " Y" to tell them apart. For the sheet boxes the caption is already shown beside the box, so I pass sheet.caption directly. Rows that are not shown keep their columns, so setting their captions too does no harm.

For Cancel, DBEdit's focusOutEvent calls commitNumber, and on failure it pulls focus back with a timer. Clicking Cancel moves focus to the button first, so the bad entry is refused again before the click goes through. DBEdit::markAsCancel flags the button, and focusOutEvent then drops the pending number and refreshes. I wrap the BitBtn4 button in it, which leaves BitBtn4Click unchanged. A test should check that a refused X value produces a message naming "<caption> X", and that Cancel after a refused entry closes the dialog without another refusal.